The network pop-up has two problems. First, a text field that is filled near its box width breaks onto a second line. The field is created with a fixed box size, so a long entry (an address, for instance) wraps at the box edge and spills out of its frame. The field should always stay on one line inside its box and shrink the text when it would not fit. Second, pressing Escape while the pop-up is open does not cancel it. It should act like the close button, and the screen underneath should not react to the key.

Today AddField creates each GXTextFieldTTF with a dimensions size of the box width minus 16 by the box height, plus two alignment arguments. It anchors the field at its bottom-left corner at x 8. Because the label has fixed dimensions, the renderer wraps any text longer than that width onto another line. Each field also gets a FieldFilter delegate that vets inserted text against an allowed set and a maximum length. That length is a character count, not a measure of width, so a string made of wide glyphs can still overflow the box.

I'll drop the fixed dimensions so the field lays out as a single unbounded line. Instead of letting it wrap, I'll scale it down to fit. FieldFilter already lives per field and sits on the draw path as its delegate, so it is the natural owner. I'll give it the available width (box width minus 16) and a Fit step that compares the field's content width with that limit. Fit sets the scale to the ratio when the text is wider and back to 1 otherwise, so text that shrinks again after deletions returns to full size. Calling Fit from vetoDraw, and returning false so drawing still proceeds, keeps the scale in step with every edit without hooking insert and delete separately. AddField also calls Fit once after creation, so a long initial string fits before the first draw. Without dimensions the field no longer fills the box height. To keep it centred vertically I'll anchor it at (0, 0.5) and place it at half the box height. Scaling then shrinks it around the left edge and the middle line, which stays aligned.

For Escape, I'll enable the keypad in init and override onKeyBack to call CancelPressed with m_pCancelItem, so the key and the close button take the same path. The header needs the onKeyBack declaration. I still need to confirm that the keypad dispatcher delivers the key to the topmost delegate only. That is what keeps the screen underneath from seeing it.

A test should enter text wider than the box and check that the field's scale drops below 1 while its line stays a single line. It should then delete characters and check that the scale returns to 1. A second check: pressing back with the pop-up open should run the same cancel as the close button, and the key should not reach the layer below.